The program's magic numbers are scattered and duplicated. Exit codes such as 129, 2, 1 and 3 are bare literals. The 80×25 text screen appears as raw numbers in many places. The "needs an interactive terminal" and "run it headless" wording is written out separately in the terminal display and in the default-display chooser, and so is the isatty test on stdin and stdout. Each of these should live in one place, so the exit statuses and the error wording stay consistent and cannot drift apart.

In the terminal display, `kHangUpExit` is hard-coded as 129. That number is 128 plus SIGHUP, but nothing ties it to the signal. The same file, and the command-line code that picks a display, each run `isatty` on STDIN_FILENO and STDOUT_FILENO separately. `open()` and `default_display` each carry their own copy of the "interactive terminal on standard input and output" sentence and of the "--display headless or QUORV_DISPLAY=headless" hint. When the window size is unknown, the fallback is a literal 80 by 25.

I am pulling the shared pieces out. The hang-up code comes from an `exit_for_signal(SIGHUP)` helper, which must be constexpr so the constant still compiles; that needs `<csignal>`. I add a `has_terminal()` outside the anonymous namespace so the main program can call it in place of its own isatty pair. That means its declaration probably belongs in the terminal header the main program now includes, and this needs a check. The message pieces `kNeedsTerminal` and `kRunHeadless` are shared constants, and each caller assembles its own punctuation: parentheses in `open()`, a semicolon in `default_display`. The resulting text should read as it does now, and a test comparing the no-terminal message strings would pin that down. The size fallback now uses `kTextColumns` and `kTextRows`, the screen's own size, in line with the renderer's defaults. The exit-code header must also give `kExitBadSetting` and the others the values callers expect; in particular the bad-environment code was 2, and that should be checked.